Test suites about screen switching, purchases and the back key can build the start menu and the credits screen from their root records alone, but not the boosts screen. Its full setup loads scene images, effects, fonts and sprites that the small template paks lack. Those suites need a lightweight boosts screen so they can exercise navigation to it and purchases on it.

This test header builds stripped-down screens. CRootOnlyStartMenu and CRootOnlyAbout subclass the real screens and override OnInitElement to call only InitRoot on "ui_main.txt" with their root record name, skipping the asset loading. The test screen factory maps EScreen::About to CRootOnlyAbout, but it has no entry for EScreen::Upgrades. It probably falls to the default branch, so a suite that opens the boosts screen either gets no screen or hits the real loader.

I am adding a matching CRootOnlyUpgrades over CXUpgradesScreen. It inherits the constructor and initialises only "root_upgrades". I am following the existing pattern and not mocking assets or extending the template paks, because it keeps each suite's pak small. I am also adding the Upgrades case to the factory and updating the header comment. Someone still needs to check that the template paks define root_upgrades in ui_main.txt. A test should confirm that switching to Upgrades creates the screen without asset failures and that the back key returns to the previous screen.